After a tick, the page always hands control back to the browser before running the next turn, even when no input is waiting. That adds a needless delay between a tick and its paint. The next turn should follow in the same task unless input is waiting.

The comment above web_turn says that after a tick the next turn comes "right away, once the page has had its input". That describes a page loop which always yields before the next turn so that queued input can run first. The ordering is right: input waiting behind a tick should be handled ahead of the paint that tick asked for, as a window's queue would do. But when nothing is waiting, the yield only costs time. The fix belongs in page.js, which probably needs to check whether input is pending and, if not, run the next turn in the same task. web_turn itself keeps the same contract: due routines, then one step of paint, tick or wait.

I am not looping inside web_turn after a tick. That would stop waiting input from getting between the tick and its paint. So the C side only needs its comment updated to say the next turn is "due at once" and that page.js takes it in the same task when no input waits.

Tests should pin down two cases. After a tick with no pending input, the paint happens without yielding. With pending input, the input is handled before the paint.